Several comments refer to controls only by their raw Chinese control names, such as "列表菜单", "系统菜单" and 编辑框3. A reader has to map each one back to its constant by hand. These comments should describe what the control is and name the constant the code actually uses (kListMenu, kTrayMenu, kSavePathBox), so they can be searched and read without that lookup.

In build_menus, the comments on list_menu_ and tray_menu_ open with the bare strings "列表菜单" and "系统菜单". The object names themselves come from m::kListMenu.control and m::kTrayMenu.control. In wire_buttons, the completion handler's comment speaks of the path "编辑框3" shows, while the line below it reads m::kSavePathBox. The comments and the code use different vocabularies for the same controls, which is the whole problem. I lead each comment with a plain description and the constant's name. For the menus I keep the Chinese name in parentheses, because it is the visible control name and is still useful for matching against the UI definition. For the save path box I drop 编辑框3 and use "the save path box (kSavePathBox)".

No behaviour changes; only comments move. The same 编辑框3 wording appears in the CLI generate command, in the file-system header's note on path texts, and in the comment on gbk_path_argument. Those get kSavePathBox in place of 编辑框3, though without the parentheses in the header and gbk_path_argument notes, so the term is consistent. I'll grep for any other 编辑框3 mentions that still need a look. No test applies beyond the build staying unchanged.